The device classes expose their connection state to the outside as loose public fields: the connected flag, the value cache, the link status and the variant. Tests and callers read and write these directly. This state should sit behind one link view instead, so its rules live in one place. The USB receive tests must then check the connected state through that view.

Today the tests read `device->connected` straight off the device object, and the other suites do the same with `valueCache`, `linkStatus`, `deviceType` and `variant`. Those fields are being gathered into a link-state object that each device hands out through `link()`. The device type moves behind `transport()`, and the cache gets queries like `cachedValue` and `hasCachedValues`. Once that happens, the bare `connected` member no longer exists on the device, so these receive tests would not compile.

In this file the change is mechanical. The two checks that an implausible length and a plain timeout both leave the device connected now read `device->link().connected`. The assertions stay the same: after the out-of-sync slot is dropped and after an RC_TIMEOUT with a wait of at least 450 ms, the connection must still be up. I'm not adding accessor wrappers for `connected` itself, because the other suites already use `link().connected` directly, and this file should match them.